Right now the current local time-stamp line can only be written straight to standard output. Callers that want the same text for a log, a file or a test have to copy the clock-reading code. They need a way to get the current time-stamp line back as a string. Printing it should behave exactly as it does today.

Today interp_timestamp reads the system clock and converts it to time_t. It takes the milliseconds as the epoch milliseconds modulo 1000 and fills a std::tm with localtime_r. It then hands timestamp_line(local, ms) straight to write_stdout_line. The formatting already lives in timestamp_line, but the clock capture is tied to the output, so nothing can get the current line as text. Callers could rebuild the tm and milliseconds themselves, but that duplicates the clock logic and risks drifting apart.

I'll move the clock capture into a function that returns the formatted string, and reduce interp_timestamp to writing that result. The header needs a matching declaration next to the existing ones. Output for interp_timestamp should stay identical. Because the value depends on wall time, a test can't compare exact text. It should check that the returned line has the same shape timestamp_line produces, and that interp_timestamp still prints one such line.